The common controls (progress bar, status bar, date picker and its calendar) each carry a private copy of the same two small helpers: one that reads a window's style bits and one that repaints the whole control at once. The copies are identical today, but nothing keeps them that way, and every new control copies them again. I want one shared version that all controls use, with no change in how they look or behave. The input code's check for whether a window takes input should also have a name that clearly says it is about a window.

In the input code, `Enabled(hwnd)` takes `WindowLock()` and returns `EnabledLocked(hwnd)`, which is true when the window record exists and `WS_DISABLED` is clear. It feeds several decisions in input routing. `TopEnabled` applies it to the top-level window. `ShowModalOver` uses it to skip a disabled active window. The wheel path drops events when the focus is disabled. `HandleMouse` walks from a disabled `WS_CHILD` up to its parent until it finds an enabled window. `KeyTarget` refuses keys when the focus or its top window is disabled. Separately, the progress, status and date/calendar files each define a file-local `Style` that wraps `GetWindowLongA(hwnd, GWL_STYLE)` and a `Redraw` that calls `InvalidateRect(hwnd, nullptr, FALSE)` and then `UpdateWindow`.

I'm moving the style reader and the repaint helper into the shared `user` header as inline functions. Each control file drops its copy and calls them through `user::`. At the same time I'm renaming `Enabled` to `WindowEnabled`. That puts it in the same naming family as the shared style helper. It also stops a bare, generic name from sitting next to helpers that are now reachable from more places, where it would probably be easy to confuse or collide with something. I'm keeping the locked record lookup as it is rather than switching it to a style read through `GetWindowLongA`. The input paths depend on its exact locking, and this is meant to be a rename only.

Nothing should change in behaviour. The repaint still does not erase the background and still paints synchronously. The date picker still checks `IsWindow` before repainting in `CloseUp`. Tests should confirm that clicks on a disabled child reach its enabled parent, that wheel and key input to a disabled focus is dropped, and that a press on a window disabled by a modal raises the dialog. They should also cover the controls: they repaint on state changes and still honour `PBS_VERTICAL`, `PBS_SMOOTH`, `SBARS_SIZEGRIP` and `DTS_LONGDATEFORMAT`.